Pop-up menus open today as ordinary top-level Qt windows. Because they do not take the pointer, clicking somewhere else, even in another program, leaves the menu hanging open instead of dismissing it. Menu windows should behave like real toolkit pop-ups, closing on any outside click, so that menus work the way users expect.

Right now planFor picks the Qt flags from the window record alone. A child gets Qt::Widget, and anything top-level goes through topLevelFlags, which looks only at the style bits. WS_EX_TOOLWINDOW decides between Qt::Tool and Qt::Window, and the caption decides whether the window manager draws a frame. Nothing there knows that a window is a menu, so a "#32768" window comes out as a plain Qt::Window or Qt::Tool. It never grabs the pointer, so an outside click never reaches the menu code to close it. The class name is the reliable marker here, since the style bits of a menu window could match any frameless tool window.

I add a small isMenuWindow check on the window class name and override the flags with Qt::Popup | Qt::FramelessWindowHint. This applies only to non-child windows. I check for a missing windowClass first so the comparison can't dereference null. The keyboard-menu handling and the menu declarations are going in elsewhere at the same time. A test should confirm that a top-level "#32768" window gets popup flags and that other top-level windows keep their earlier flags.